The viewer's main window checks on every poll tick whether a simulation (mainframe or device) is running. Each check looks up each class's lock file by path again. That repeated lookup is wasted work on a hot path. The tick should stay cheap while a simulation runs. It must still notice a simulation that ends, crashes, or restarts.

Today MainFrame::poll calls PRESENCE_SimulationRunning, which asks PRESENCE_ClassRunning for the mainframe class and then the device class. Each of those works from the lock file's name, so every tick repeats the path lookup. The cheaper way is to keep a held lock file open and probe it through its descriptor. The probe is a non-blocking shared flock, unlocked again on success. A probe counts as held only when flock fails with EWOULDBLOCK. A file that cannot be opened is skipped. I'll put two descriptors in a small per-caller struct and keep one open only while another process holds its lock.

The edge case is a new simulation. It creates a new lock file, so an old descriptor would be probing a stale file. That is why I close the descriptor as soon as its file reads free, and the next tick finds the file by name again. MainFrame keeps the probe struct as a member, closes it in its destructor, and passes the probe's result to SHMEM_Poll. A test should cover several cases: no simulation, hold, repeat through the kept descriptor, release, re-hold, and a descriptor closed without unlinking. The left-behind file must read as absent.